The pop-up menu and its full-screen overlay are never freed after the menu is dismissed: the menu holds the overlay strongly, and the overlay holds the menu as its subview. Each show and dismiss leaks both views. Dismissing should release them, and repeated or late dismiss calls should do nothing harmful.

Today `show()` builds the clear overlay button, stores it in `handerView_` as a `std::shared_ptr`, adds the menu to it and adds it to the window. `dismiss()` only removes the overlay from its superview, directly or after the 300 ms step. The menu still owns the overlay, and the overlay still owns the menu, so neither is freed. `handerView_` is also never cleared, so a second `dismiss()` still finds an overlay and runs again. I'll make `handerView_` a `std::weak_ptr`, so that the window owns the overlay and the overlay owns the menu. Clearing the reference on dismiss would also break the cycle, but it would depend on every path reaching dismiss. The weak pointer removes the cycle in all cases.

A private `takeOff()` removes the overlay, resets the pointer and removes the menu from the overlay. Removing the overlay can drop the last owner of the menu during the call, so it first holds `sharedSelf()`. The animated step no longer captures the overlay, and `takeOff()` checks the lock instead. `dismiss()` returns early once the pointer has expired. `handerView()` now returns a possibly null pointer by value, so its callers still need a look. Tests should check that both objects are destroyed after `dismiss(false)` and after an animated dismiss, and that a second dismiss is a no-op.